The declaration pages show each occurrence by its legislation text, the occurrence name, a code and a description of each kind of complementary data. The datasets behind those pages should expose exactly the fields each page binds, filled from the occurrence tables and agreeing with the fundamentação lookup. Today nothing checks this, and a page can end up showing blanks. The reference month should appear with two digits, such as "01", in both the declaration list and the open declaration. The observation is expected to hold only as much text as the transmission file carries, not an arbitrary 600 characters.

The declaration tests cover several occurrence datasets: cdsOutCreditos, cdsOutCreditosI, cdsDeducoes, cdsDeducoesI, cdsEstDebitosI, cdsPrazosEspI and cdsOutICMS. Only a few targeted checks exist, such as the base of calculation for other ICMS. None of them confirms that a new row, once given a SQ_OCORRENCIA_DEF, carries the descriptive fields its page shows. The two credit sets bind DescOcorrencia. The others bind DescFundamento. Each also needs a matching "Comp" field, a Codigo, and DescTpDadoCompN descriptions. Other ICMS describes three complementary data types and the rest describe two. If a lookup is named wrongly or points at the wrong source, the page shows a blank label and nobody notices.

I want one table-driven test instead of seven near-copies. Each case names the set, the apuração letter, the occurrence type, which description name the page uses, and how many type descriptions it carries. For each case I create an occurrence with the fixture's Ocorrencia helper. I rename its DS_OCORRENCIA to "Ocorrência <sq>" and give it a history row dated 2000-01-01. That row has DS_LEGISLACAO_OCORRENCIA set to "Lei <sq>" and complementary types V, L and V. Tying the values to the sequence number means a lookup that lands on another case's occurrence shows up as a wrong value, not a passing one. Only after all the inserts do I reopen basica->cdsConFundamento for the period, so it sees every new occurrence.

Per set, the test opens the table through aux->AbreTabelaDeclaracao, appends a row, assigns the occurrence and reads the fields back. The main description must hold the legislation text, and its "Comp" twin must hold the occurrence name. The description name the page does not use must be absent, so a set cannot quietly carry both and leave the page bound to the wrong one. Codigo must be non-empty and equal to the Codigo in cdsConFundamento at the same occurrence. I check non-empty separately because an empty string on both sides would otherwise pass. The same two checks apply to each DescTpDadoCompN up to the case's count. Above the count, the field must not exist. Each iteration cancels its append, and SCOPED_TRACE with the set's name shows which case failed.

The reference month gets its own small test. I open cdsSelDeclaracao and locate SQ_DECLARACAO 1, which the fixture presumably sets in month 1. The DisplayText of ME_REFERENCIA must be "01", both there and on the open declaration's field. Comparing DisplayText rather than AsInteger is the point, because the complaint is about what the user sees. If the display format is missing, the production side probably needs a fix in the data module.

ObservacaoLongaNaoEhCortada currently writes 600 characters. The transmission file holds the observation at 255, so a longer text cannot be transmitted, and the test should not demand it. I reduce it to 255 and add a comment saying the limit comes from the transmission file. The test still checks that text up to that length is not cut. Whether the column or field definition also needs to change, I still have to look.

The support header has moved under tests/support/data. The other new test files use full paths from the project root, so the include here becomes the full path as well. Together the tests pin the field names per page, where each value comes from, the code and type descriptions agreeing with the lookup, the two-digit month, and the observation length the file format allows.